Finding the closest points between two curve lists (CCurveList::ClosestPoints) measures every segment of one chain against every segment of the other. On chains with hundreds of segments, such as gears, stars or long toolpath outlines, this becomes slow. The search should skip pairs that cannot matter. The result must not change at all. Callers rely on which pair of segments and points comes back, including how ties are broken and where the search stops early when a stop distance is given. Any silent change there would shift downstream milling results.

Today ClosestPoints runs a plain double loop over i in this chain and j in the other. It keeps a running best with a "first" flag, and replaces it only when a pair is strictly nearer. When stopDistance is positive, it returns at the first kept pair whose distance falls below stopDistance plus g_geometryTolerance. That is simple and correct, but it is quadratic. Every pair pays for a full segment-to-segment ClosestPoints call, even pairs of segments that lie nowhere near each other.

I want to index the other chain's segment boxes spatially and prune using the distance between boxes. A pair whose boxes are farther apart than the current bound cannot beat it, so it need not be measured. The catch is that the old answer depends on order. Ties go to the earliest pair in (i, then j) order, and the stop rule returns the first pair in order that comes under the stop, not the nearest one. A naive "find the global minimum" rewrite would pick a different pair whenever two segments tie, which happens for touching or crossing chains where many pairs sit at distance zero. So I describe the target exactly: the first pair in order nearer than the stop when one exists, else the first pair in order at the least distance. I then search for that through the index, pruning only where the box distance strictly exceeds the bound.

Some edge cases need care. Boxes can be unbounded, for example for infinite segments. In that case the box distance has to be zero and a grown box has to stay unbounded, so that such pairs are never pruned. A non-finite growth amount must also give an unbounded box. A stopDistance of zero means no stop. Overlapping boxes give a distance of zero, so crossing chains keep every candidate. The existing empty-input guard that sets E_FAIL through SetGeometryGlobal stays in front.

In this test file I write the old scan as a reference. It does the same strict less-than, the same first flag, and the same stop test against stop plus g_geometryTolerance. I then compare the new method to it on nested, side-by-side, touching, crossing, rounded-inside-rounded and far-apart pairs, with stop values 0, 0.5, 3 and 100. Both indices have to match exactly, and both points have to match through IsEqual. I use SCOPED_TRACE with the case name and the stop value so that a failure is easy to place. That needs std::to_string, so I include <string>.